When a user's instruction-set file gives an opcode past the microprogram's last line, such as 0xF8, the run should warn about it specifically. The warning should not just call it a filler line. A user who extends the set needs to know that the opcode points past the end of the control store, not into unused filler.

The test already checks that an opcode landing on a filler line of the control store produces the "store is a filler line" warning in English. There is a second case with a different cause: the opcode is higher than the last line the microprogram occupies. It seems worth naming that case separately, because the fix is different. The user has to extend the microprogram, not fill a gap. I want the CLI warning to read "line 248 of the control store lies past the last line, not a routine" and to name the mnemonic and the opcode in hex. The check that produces the warnings probably needs to compare the opcode against the program's length before it falls back to the filler message. That needs a look.

For the test I append "0xF8 IFOO" to the exercise's instructions.txt in a scratch file. I then run the same program with --lang en and assert on stderr. 0xF8 is 248, which matches the line number in the message. This only works if the exercise microprogram ends before line 248, so I should check that.